The start-up of a run (choosing setup or uninstall mode, making the work folder, copying the script or record into it, reading its header) and the clean-up at close both live inside the main window. An unattended run, started with switches from an administrator's script, shows no window, so it cannot reach any of this. Both kinds of run need to start and end the same way. Then a silent install leaves the machine exactly as the interactive one does, and a quiet uninstall removes it. The interactive screens must behave as they do now.

Today `MainWindow::StartUp` does the whole preparation itself. It calls `loadFolders` and sets `runMode` from whether the argument's file name is "UNSETUP.INI". It picks the first missing `OVTMP<n>` folder up to `WorkFolderLimit`, or reuses the last one, and deletes any stale script copy there. Then it copies SETUP.INI from `sourceFolder` or the record named by the argument, and adds the fatal "iniファイル読み込み失敗" text when no copy exists. `ReadTitles`, `ProposedFolder`, `EnableShortcutBoxes` and the uninstall screen all read header keys through the file-local `Header`. `OnClose` removes the work folders and sends the three `SHChangeNotify` calls. All of it belongs to the run, not to the window, and an unattended run needs every piece without building a form.

I'll move it into an engine unit, `engine/RunStart.h`. `PrepareRun` takes the state, the argument and the folder-loading error text, and returns the combined error text, so `StartUp` only decides between the fatal screen and the normal one. `ReadRunHeader` fills `topMessageText`, `setupSpeed`, `setupTitle` and `unSetupTitle`, and it must keep the defaults: 400 for a speed that is no integer, at least 1, "Orvane" for the setup title, and the setup title for the uninstall title. `ProposedSetupFolder` keeps the chain: the script's folder, then the remembered folder for the program ID, then a non-empty ReferRegistry value. In uninstall mode it returns the record's folder. It must still set `programId`, because later steps probably rely on it. `SettingsChangeable` replaces the `Enabled != "False"` test, and `CloseRun` takes over `OnClose`'s body. I'd rather move these functions than have the unattended path call into a hidden window, because they only depend on `RunState`.

The shortcut boxes need some care. The old loop only enabled the boxes that some `[ShortCut]` name governs, scanning until the first empty name, and left the rest alone. I'll have the engine return which boxes are in use and set all four to `enabled && inUse`. For an unused box this now explicitly sets it disabled. That matches the comment's "stay checked and disabled" if the boxes start disabled, which I should confirm. The scan must still stop at the first missing name and use the same `GoverningBox` rule the install uses.

The uninstall options move the same way. The value is either "DeleteAll", or flags at positions 1, 3, 5 and 7 of "0,0,0,0", where a flag beyond the end of the value counts as not set. The engine returns `deleteAllForm` and four booleans, and the window keeps only its captions and enabled states, indexed in the same order. The titles now all get read before the label widths are fixed rather than straddling them. That does no harm, since the widths don't depend on the titles.

Other changes follow from this. `OnFirstActivation` can no longer take the first argument blindly once switches appear on the command line, so it uses `ParseCommandLine(...).record`. The `WorkFolders`, registry, shortcut-section and integer-text includes drop out of the window files, and so do `Deletion` and `shlobj.h`.

For tests, the end-to-end case should install the sample interactively from one drive and take a machine snapshot. It should then remove the install and run unattended from the laid-out DISK1 and DISK2 folders. The machine should end up with only the allowed differences (run folders, work folders, logs), no window should appear, and the exit code and log lines should be checked. The quiet uninstall should then bring the machine back. Smaller tests could cover the work-folder fallback when all folders exist, a non-integer speed, and a short option string.